The exact forms of a 3D element (point coordinates, vector components, line and plane equations in their several forms) each come in a text version and a LaTeX version. The LaTeX version puts the element's name in exactly as typed. A name such as "$#%" or one containing "\input{x}" therefore ends up as live LaTeX. It breaks the formula, or it runs as a command when the output is typeset. Names should appear in the LaTeX literally, as the user typed them. The plain-text forms should stay unchanged.

Today `Formen` takes `e.Name` once as a `const std::string&` and splices that same string into every form. The `beide` helper calls each form's lambda twice, once with `TStil::Text` and once with `TStil::Latex`. Both calls use the raw name. The rest of each LaTeX form is built by helpers such as `VektorText`, `Linearform`, `Zahl` and `Mal`, which are style-aware. The name is the one piece of user-controlled text that goes into the LaTeX unprocessed. That explains the bug: a `$` closes math mode, `#` and `%` break parsing, and a backslash sequence is read as a command.

The fix is to escape the name only on the LaTeX side. The project probably already has a LaTeX escaping routine for names in its storage layer. I want to use that one routine, presumably `LatexName` in "storage/Latex.h", and not write a second escaper here, so every LaTeX output treats names the same way. I still need to check that it turns `$` into `\$` and neutralises backslashes and braces, because the test depends on that.

For the shape of the change, the simplest option the code offers is two strings, a raw name and an escaped name, with each lambda choosing one. That means a `s == TStil::Latex ? ... : ...` at every use site, and it would be easy to miss one. I'll turn `name` into a small lambda that takes the style and returns either `LatexName(e.Name)` or `e.Name`. Then every call site is just `name(s)`, and the text path stays exactly as it is. The vector case still wraps the name in `\vec{...}` for LaTeX and appends the combining arrow for text. Only the inner name changes.

Every use must be converted: the point coordinates, the vector components, the line's parameter form, and the plane's parameter, normal, coordinate, Hesse and intercept forms. The Hesse LaTeX branch gets its return split onto its own line only because the longer expression no longer fits. The `mass` entries don't use the name, so they stay as they are. Escaping the name again for each call is cheap and not worth caching.

Edge cases: a name that is already harmless must come out unchanged, so ordinary names like "E" or "g" still render as before. A name with a backslash must not leave a usable `\input{` in the output. A name with `$` must produce only escaped `\$` in the LaTeX, never a bare `$`. Unicode names should pass through, if the escaper leaves non-ASCII alone. I should confirm that.

The test should build a plane in normal form named "\input{x}" and a point named "$#%". It then runs `Formen` on both and checks every LaTeX string: it must contain no "\input{", and after removing each "\$" it must contain no remaining "$". Checking both element kinds covers the point's coordinates and the plane's whole set of equation forms. Asserting over the full output, and not one form at a time, catches any place where the name is still used unescaped.